The test that checks wrapped bullet items line up under their text locates each bullet and the text after it with hand-written character loops. These are hard to read and silently run into the end of the buffer. The scan should be concise and skip any bullet with nothing after it.

In WrappedBulletsGoOnUnderTheirText, each buffer line is scanned by stepping forward_char while the character is a space. The scan then checks for U+2022, and a do/while steps past the bullet and any spaces after it. That is two open-coded loops for one idea, "move to the next non-space". The second loop also gives no signal when it reaches the end of the buffer, where get_char returns 0 and the test carries on with a meaningless iterator. I'll use a single not_space predicate with Gtk::TextIter::forward_find_char. It searches from the character after the current one, so the leading-space skip only runs when the current character is a space. For the bullet, its false return at buffer end lets me `continue` and not measure anything.

A newline is not a space, so both forms still stop at the end of the line. The display-line and rectangle comparison stays the same, so the test should pin down the same layout as before. The gtkmm/textview.h include looks unnecessary here; probably the dialog's header already provides Gtk::TextView, but I need to confirm the file still compiles without it.